After a template is loaded through the file dialog, the main window is not yet active again, and the focus rules stop working. A focused control that gets disabled during the load passes the focus to the next control in the tab order. That can be a Reset Item or a list-emptying button. A page switch can also restore a stale focus, such as the Manual Edit page's Reset Item. Pressing Space once the window is active can then reset or empty something without a question. The focus hand-over to successors and the page-switch focus rule should hold whether or not the window is active.

Today FocusSuccessors watches its control for FocusOut and records that the focus was lost to disabling only when the control is already disabled at that moment. On EnabledChange it hands the focus to the first usable successor. PageControl::setActivePage decides whether the focus leaves the old page by asking QApplication::focusWidget(). Both assume the window is active. Right after a file dialog it is not. The application focus widget is then null or elsewhere, so setActivePage thinks the focus is not on the old page. Qt still moves the window's focus widget when the control is disabled, but the control gets no FocusOut, so m_focusLostToDisabling never becomes true and Qt's tab-order successor keeps the focus.

What I need is a per-window view of focus. QWindow::focusObjectChanged fires whenever the window's focus object moves, active or not. I'll connect to it from the control's top-level window handle and keep m_hasFocus, which says whether the control is the window's focus. When the focus moves from the control to something else while the control is already disabled, that is the move its disabling made, so I set the flag. EnabledChange then does the hand-over as before. I could instead check QWidget::window()->focusWidget() at EnabledChange time, but by then Qt has already moved the focus, and I could not tell whether the control had it before. Tracking the transition is the honest signal. For setActivePage the fix is simpler: use window()->focusWidget() instead of the application's focus widget.

Edge cases. The window handle does not exist until the widget is shown, and the control can be reparented into another top-level window. So I call watchWindow() from the constructor and again on Show and ParentChange. watchWindow() skips the call if there is no handle or the handle is the same one, disconnects the old connection, and seeds m_hasFocus from the window's current focusWidget. I keep the QWindow in a QPointer so a destroyed handle is not compared as dangling. With a window-level focus, a successor might live in a different top-level window, so the hand-over now also requires successor->window() to equal the control's window. The event filter no longer needs the watched argument, and the control is stored as m_control.

The rule comments for 14 and 15 in the header need rewording. They should speak of "its window's focus" and state that the rules hold while the window is not the active one.

Tests. The disabledControlHandsFocusOn cases get an inactive variant. Another window is active while the control is disabled, and the check uses window.focusWidget() before reactivating and QApplication::focusWidget() after. The "without the focus" case must still move nothing. An item-pages test should simulate the dialog with a separate active widget and load a template through menLoadTemplate. It should check that the window's focus lands on manItemName, or on scArch1 when the omni list empties. Then, after reactivating, Space must change nothing except the blank typed into the name box.